When a button's click handler or a worker thread's synchronised call throws on the real Win32 windows, the exception must not escape into the system's window frames. It should reach the program's general error report with a readable message, for example "Out of memory." for an allocation failure. The windows must then keep working, so that a later click on the same button still does its job.

The application layer now has a general error report. An exception that escapes a handler the host runs reaches the host's exception hook. By default it shows up as a topmost error box with the title. If the program installs OnException, as the unattended run does, the program receives the text. The headless tests cover timers, dispatched clicks and synchronised calls. Nothing yet checks that the real Win32 host sends exceptions through the same path. Its callbacks run inside the system's window procedures, where an escaping C++ exception would unwind through system frames. So I want a Win32Host test that exercises the real message loop rather than the fake dispatch.

In the test I set OnException to collect messages. I swap Button18's OnClick for one that throws runtime_error, click it through ClickWindow, and pump messages. Then a separate std::thread calls Synchronize with a function that throws bad_alloc. The main thread keeps pumping, with a bounded loop and a 1 ms sleep, until both messages have arrived. Then it joins the worker. The collected texts should be exactly "The command broke." and "Out of memory.", in that order. Afterwards I restore the original handler and click again, expecting Note1 to switch to page 4. That shows the windows still respond. I need the chrono, new, stdexcept and thread headers.